When a program is killed with its store still open, the next open recovers the write-ahead log, and SQLite ends that recovery at the first frame whose checksum fails. If a committed frame is damaged, every later commit is dropped silently. The store opens in an earlier state and reports no error. Damage in committed frames should instead fail the open with the usual page-check error, unless a rebuild has said it accepts log damage. A log whose tail was merely cut short by a crash should still open as SQLite recovers it.

Today the log layer checks frames only as SQLite reads them. `LogRead` first writes whatever is held, then reads the real file. For a frame page that is not the writer's own, it runs `CheckFramePage`. That never covers the frames recovery throws away. SQLite stops at the first frame that fails its sum and never reads past it, so the dropped commits are never looked at. The accept flag, `logDamageAccepted`, and `lastLogDamage` exist in an anonymous namespace next to `AcceptLogDamage`, but no recovery-time check feeds them.

The hook I want is the moment SQLite recovers. It reads the log's header, a read at offset 0 of exactly `kLogHeaderSize` bytes, only to recover. When that read arrives I scan the whole log before passing the read through. The scan reads the header, rejects page sizes that are not a power of two between 512 and 65536, and checks the magic, the version and the header's own sum. It then walks the frames in chunks of 64 and chains each frame's sum from the checksum stored in the frame before it. It does this whether or not that earlier frame held, so commits after a break can still be judged. I track two numbers: the last commit before the first failing frame, which is what SQLite keeps, and the last commit after the break that still holds. If the header fails its own sum, the log is broken from frame one, and I take the salts from the first frame instead.

A commit that holds beyond a break is strong evidence of damage, but it is not the only source. If the damage sits in the last commit, nothing after it can vouch for it. The log index a killed program left names the last commit through its max frame. SQLite empties that index when it finds no other connection, so the index has to be captured at first mapping. That capture is a snapshot from the page-check side, and I read it through `LogIndexAtOpen`. I trust it only when its salts match the log header and its max frame is no more than the count of whole frames. For the same reason I need a second entry point, `CheckLogAgainstIndex`. It opens the database's `-wal` path directly and scans it with `pread`, so the page-check code can call it before the index is cleared. Both paths share one scanner through a reader callback.

Damage means the committed end, from either source, lies past what SQLite keeps. I report how many frames and how many commits would be lost. `Refused` fails with `kPageCheckFailed` unless damage is accepted, in which case it records the damage in `lastLogDamage`. Since that needs the lock, I move the globals to the top of the file and make the flag a plain bool under `logDamageLock`, because every reader already takes the mutex.

Crash endings must stay quiet. A partial last frame is ignored because the frame count rounds down. Frames that no commit follows raise nothing, and a page number of zero counts as failing. If the size or a read fails, I report no damage rather than block the open, and a size below the header yields nothing.

Tests should leave a log of several commits from a forked child that exits without closing. They should then flip a bit in the first frame's page, in a middle commit's page, in a page number, in a salt, and in the last commit's page, and expect a damaged error rather than fewer rows. A wider campaign should kill real runs, harm random committed frames and require either the exact output or exit code 1. A truncated tail must still open normally.